The failure-handling code for list runs is harder to follow than it should be. To tell whether any per-file sync in a group failed, the code compares the failure count before and after the syncs instead of being told directly. Reordering failures by list position uses a hand-written loop. In the rollback path, a reference is declared wider than the one branch that uses it. I want this tidied so the intent reads plainly, with exactly the same behaviour: same failures, in the same order, and every file in a group still synced.

In `make_durable`, the `sync_each` lambda captures everything by reference and pushes a `WriteTemp` failure for each file whose `fsync` fails. Its caller then records `failures.size()` beforehand and compares it afterwards. That only works because it knows the lambda's side effect. If the lambda returns how many files it could not sync, the condition can say what it means. The group-level error is recorded against the first file only when no single file failed and the error is neither 0 nor `ENOSYS`. I'll narrow the capture to `&failures` and add a short comment on what it returns.

The ordering inside that condition matters. `sync_each(group) == 0` has to be the left operand of `&&`. Putting the cheap `error` checks first would let short-circuiting skip the per-file syncs, so some files would never be made durable. Today the sync runs unconditionally, and the call must stay first to keep that. In `in_list_order`, a `std::transform` that moves each `failure` into a vector sized up front replaces the reserve-and-push loop. This needs `Failure` to be default-constructible and `<algorithm>` to be included, and both still need a look. In `commit_all`, the `AtomicFile& temp` reference is only used when the swap was `Exchanged`, so it belongs inside that branch.

None of this should change results, so tests should pin down the current behaviour:
- failures come back sorted by list index;
- a group where the group-level sync reports an error but every file syncs yields exactly one `WriteTemp` failure, naming the first file's temp path;
- a group where some file fails yields only the per-file failures;
- `ENOSYS` adds nothing.

The related cleanups in the command-line code are meant to leave behaviour unchanged as well. The trailing newline is written separately, and the command is read with `get_if`.